When a push button on a built form is clicked with the mouse, it takes the keyboard focus. After the main job button runs, the next Space press triggers it again instead of typing into the field the user was editing. Clicking a button should leave the focus where it was. Tab should still reach the button in its place in the focus chain, so Space or Return can press it from the keyboard.

Today `makeWidget` creates each `QPushButton` for `ControlKind::PushButton` with Qt's default focus policy. On most styles that accepts focus from both clicks and Tab. So after a user clicks the start button (面付開始), that button holds the focus. The next Space presses it again, and the field the user was in loses its input. The fix is to give push buttons `Qt::TabFocus` when they are made. A click then leaves the focus alone, and the Tab chain is unchanged. I prefer this to stealing the focus back after each click, and to `NoFocus`, which would drop the button from the chain and leave no keyboard path to it. The default-button handling for Return stays as it is. The `buildForm` header comment should say that push buttons take focus from Tab only.

In this test file I want one case on the demo table, with a canvas, that pins this down. Focus goes to Width, then Go is clicked: the click fires once and Width still has the focus. Then Right gets the focus, and Tab from it should land on Go. Space on Go should fire a second time.